Copying the shown day to another date with "Copy Day To…" first counts the broadcasts already stored at the target, so it can ask whether to replace them. That count currently goes through the day's own query and transaction. The transaction stays open while the user decides, and the lookup costs more than it should. The count should be read in a way that leaves the shown day's transaction untouched and is cheap.

Right now actCopyDayExecute asks StoredBroadcastCount for the target date's count using *qryDay. That query is bound to the day's snapshot transaction, so the read happens inside it, and that transaction stays held open across the replace question while the dialog waits. I don't want the shown day's transaction carrying this read at all. So I'll give the count its own short-lived TIBTransaction on the same database, with a TIBQuery pointed at it. I'll open it read-only and read-committed with rec_version and nowait. A writing transaction would cost the engine a transaction's page writes for what is only a lookup. Read-committed sees what is committed now, which is what the question needs. Both objects are locals in a small helper and go away on return.

Other paths should stay unchanged: the early warning and return, and skipping the question when stored is zero. The count should still come from StoredBroadcastCount with the target date. I still need to check that it starts and ends the transaction it is handed. A benchmark of copying a day onto a date that already holds an earlier copy should cover the date prompt, the count, the replace answer and the store, and fail on any reported message.